The desktop batch dialog runs spreadsheet jobs through code that lives in the command-line tool's namespace. It calls things like RunSheet, FormatOfPath and WriteSheetTemplate under `cli`. The sheet engine is shared. The desktop app, the command-line tool and the fuzzers all use it, so tying the GUI to the CLI's namespace and headers is misleading and makes the engine hard to treat as its own library. The sheet job and engine code should move into a neutral `sheets` namespace and header location. The dialog should behave exactly as it does now.

Today the batch dialog depends on the command-line module. Its default dependencies point `run` at `cli::RunSheet`, and the start handler detects input and output formats with `cli::FormatOfPath`. The start handler builds a `cli::SheetJob`, and the progress worker reports through `cli::SheetProgress`. It returns a `cli::SheetSummary`. The template button writes through `cli::WriteSheetTemplate`. The header pulls in `cli/sheet_job.h` and `cli/sheet_template.h`. None of this is command-line specific. It is the sheet engine, and the fuzz target and the dialog tests reach into `quorvex::cli` for the same types.

The need is structural, not a bug. The engine has grown into a shared library: the job runner, the format detection, the template writer, the in-memory source and sink, and ProcessSheet. I'm giving it its own `quorvex::sheets` namespace and a `sheets/` header directory. Then the GUI no longer claims to depend on the CLI, and the CLI becomes just another consumer.

I could leave the code where it is and add `using` aliases or a namespace alias from `sheets` to `cli`. That would keep two names for everything and hide the dependency rather than fix it. A clean rename touches more files, but every call site ends up naming the real owner. Since it is purely a rename, the dialog's behaviour must not move at all. The Chinese error messages, the overwrite confirmation, the progress relay through queued connections, the worker thread and the cancel flag all stay as they are. Only the qualified names change.

In this file that means the default `run` binding, the two `std::optional<sheets::Format>` lookups, and the job built from the file names and the two formats. It also covers the `RunWithProgress` and `ShowSummary` signatures, the progress lambda's parameter type, the local summary, and the template write. The header changes to match. Its includes move to `sheets/`, and the `run` std::function signature in `BatchDialogDeps` is spelled with `sheets` types, so test fakes that assign to `deps.run` still type-check. The engine sources move under `sheets/` with the new namespace. The job runner keeps its temporary-file-and-rename output, its signal cleanup and its check for office lock files. The fuzz target switches its `using` and qualified names. The CLI entry point and the build files probably need their includes and source lists updated too. I still need to look at those.

One edge case is anything that reaches these types by their old fully qualified name, such as forward declarations, other tests or build targets. If any are missed they fail to compile, which is at least loud. I'll grep for `cli::Sheet`, `cli::Format`, `cli::Encoding` and `cli/sheet_` to catch the rest. CLI-only code such as argument parsing should stay in `cli`.

For tests, the existing batch dialog test is the pin. It should keep passing with only its `using` declarations and the `Format` comparison renamed. It checks that the job runs off the GUI thread and that the input path and formats arrive as xlsx in and csv out. It also checks that the summary text still reports the counts and the result path. The fuzzer should still build and run, and the CLI tests should still pass unchanged.